At start, the splash screen is meant to be the first thing the user sees, but today it waits behind work it does not display. Before the window appears, the program decodes the handheld's pictures and begins checking the manual's pages. The splash should come up at once. That other work should run right after the splash has been drawn, or when the user plays if the splash never got drawn. Skipped starts should behave as before. The splash form tests need to show where this step falls among the host's other calls.

Today the splash host has hooks for the sound, the menu, centring, demo mode and termination, but nothing for the rest of the program's start. In main, the manual's pages are checked ahead, and the main form is built and skinned, all before the splash exists. So a splash start is delayed by work the splash never shows. Inside the form, the skip decision is read off the widgets: a current index in cb_sound together with an unticked chb_splashscreen. That decision is only known once the form is built. Main needs it earlier, to choose whether the skin waits.

My plan is to give Splash_Host a Finish_Start hook and have the form call it exactly once. The trigger is a zero-delay timer queued from paintEvent, so the call lands in the pass of the loop after the first picture has gone to the window system. Play also calls it directly, because on the skip path the form sits off-screen and may never paint. A Start_Finished guard flipped with std::exchange keeps it to one call. I want a free function, Splash_Skipped, that answers from the stored sound mode and the preference, so that main can set Skin_After_Splash before building TForm1. The form's own Skip_Path should come from that same function, so the two can never disagree. TManualForm then takes its page check later through Check_Pages instead of in its constructor. When the skin is not deferred, the check is still started ahead and only handed over in the hook. TForm1 and TManualForm still need a look to confirm Finish_Skin and Check_Pages exist as I expect.

There are some edge cases. If play happens before the first paint, the hook runs from Play, and a later timer shot does nothing. A missing arrow sound leads to termination, and Finish_Start still comes first, so the second play afterwards must leave the log at five entries, not four. Ticking or unticking the checkbox during this start must not change what Finish_Start does now.

In the test fixture, Finish_Start should log "finish start". The expectations then pin its position. Where play comes before any paint, it sits right before the sound line; that covers both the silent play and the restart that skips the splash. On a shown splash with the menu sync first, it comes after "menu 0" and before the sound. The log size after a repeated play in the ending test becomes 5.